Our LD_PRELOAD staging shim can already fake pauses, missing timestamps and similar file system quirks, but three conditions we need to test against still cannot be staged. The first is a slow disk, where writes to one file take long enough that a run overlaps with something else. The second is a symbolic link dropped in place of a file just before the program opens it for writing. The third is a file system on which every lock request fails. Without these we cannot exercise the program's handling of races, link swaps and lock failures in a repeatable way. Each should be switched on through an environment variable, as the existing stages are.

The shim is a preload library. It overrides write, writev, ftruncate and a few stat-style calls, and it looks each real function up lazily with dlsym(RTLD_NEXT, ...). It reads its behaviour from STAGE_* environment variables, which the header comment documents. It has a helper, isFileNamed(fd, name), that matches a descriptor against a file in the working folder. There is already pauseAt and writeAroundPause for stalls at a chosen point. Nothing here slows every write, and nothing touches open, flock or fcntl, so the three scenarios are simply unreachable.

For the slow disk I want a delay before each write to one named file, configured as name:microseconds. I'll parse it with sscanf "%255[^:]:%ld", check isFileNamed, and nanosleep for the split seconds and nanoseconds. It belongs at the top of both write and writev, before pauseAt. That way a pause setting still works alongside it, and a program that uses writev does not slip past the delay. Reading getenv on every call is cheap enough for a test shim and matches what the existing code does.

The link race needs an open override. open is variadic, so I have to pull the mode out with va_arg as an int, but only when O_CREAT is set, and pass it on to the real function. The trigger is STAGE_OPEN_LINK=name:target. On the first open of that exact path with a non-read-only access mode, I unlink the path, create a symlink to the target, and then call the real open. The static linked flag makes this a one-shot, so later opens, including the program's retry or its check afterwards, see whatever is there. The path comparison is a plain strcmp on the string the caller passed, so a test must use the same relative name the program opens. A failed symlink is reported with perror and the open still goes ahead. One thing needs a look: glibc may route some opens through open64 or openat, and those won't be caught. The test should confirm the program under test really calls open.

For locking I cover both flock and fcntl. Under STAGE_NO_LOCKS they fail with ENOLCK, the errno a file system that can't lock would give. fcntl is also variadic and handles many commands. I only intercept F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW, and forward everything else untouched, including F_GETFL and F_SETFL, which the program surely uses. I fetch the third argument as a void pointer and pass it through. On the usual ABIs that also carries integer arguments correctly. It is not strictly portable, but it is acceptable for a Linux test helper. F_GETLK is left working, since a query is not a lock attempt.

The includes grow by stdarg.h for the variadic handling and sys/file.h for flock's declaration. The header comment gains entries for the three new variables, in the same style as the others. The override signatures must match the libc prototypes exactly, or compilation against fcntl.h will fail.

Tests should pin down three things. Under STAGE_SLOW a second run started during the first is properly excluded or detected. Under STAGE_OPEN_LINK the program refuses to write through the link, and the link target is left unchanged. Under STAGE_NO_LOCKS the program reports a clear error, or falls back in a defined way, rather than going on silently as though it held the lock.